The text overlay's line list can grow without bound. A single text can carry any number of rows, and with large NumLines and DwellTime settings nothing trims the list until a draw happens, if it ever does. There is also no way to discard lines stamped at or after a given time, for example after seeking back, so stale future lines linger. The overlay should stay bounded whatever the input or settings. Callers also need to drop lines from a time onward while keeping the header.

Today AddLineAt pushes each line and its time onto m_lines and m_times, at the back or the front depending on m_newestAtBottom, and then marks the overlay changed. Nothing limits the count at that point. Lines leave only by age and by NumLines, and settings can be as large as 0x7FFFFFFF. I want a fixed ceiling applied at insertion: once the size exceeds kMaxLines, pop the oldest entry from the opposite end of where the new line went. Doing this at add time, not at draw time, means a 20000-row text added before any draw still keeps only the newest 512 lines.

For removal, lines can sit out of time order after a seek back, so I can't just trim from one end. I'll compact in place under the lock, keeping entries whose time is strictly earlier than the given time and moving lines and times together. I'll resize both containers and mark the overlay changed only if something was dropped. The header stays untouched. Tests should cover the cap in both orders and the at-or-after boundary.